Tree operations report failure through an out-parameter plus a closed error enum (TreeError). Every caller has to declare a scratch Entry, check the code, and rely on a separate switch to turn it into an HTTP status and keyword. The goal is for each tree change to return either the resulting entry or a status that carries the refusal message itself. Callers get simpler, and new refusals can be added without widening a bespoke enum.

Today createFolder, putFile, remove, move, copy and history each take an out-pointer and return a TreeError. failTree maps that enum onto fixed replies: kNotFound and kParentMissing both give 404 "file not exist", kExists gives 403 "file exist", and so on. I'm switching these methods to return Result<Entry> (Result<std::vector<Version>> for history) built on the nb Status type. The Status message becomes the keyword the service replies with, and failTree switches on the StatusCode, passing status.message() through. I'm not adding more enum values, because the tree already knows which keyword it means, and a generic status lets the mapping collapse to a few code groups. Anything unexpected still answers 500 "server error" without leaking its message.

In this upload file, judgeUpload does its pre-checks outside the tree, so it has no Status to forward. It can simply call call.fail(404, "file not exist") and call.fail(403, "file exist") directly, with the same text as before. uploadFile then takes putFile's Result and forwards stored.status(). The FileTree implementation, which isn't part of this file, still has to produce matching codes and messages. A test should pin each code to its HTTP status and text, including a missing parent returning 404.